The command-line front door of larkspan needs to be predictable. A mistyped command or option, such as "larkspan runs" or "larkspan --bogus", should end at once with exit code 2 and a single line on standard error that names what is known: capture, --help and --version. "--help" and "--version" should print to standard output and exit 0, and so should "capture --help". Starting the window with no display should exit 1 with one line that points to xvfb-run or to windowless capture. This matters for scripts and CI, which need clear exit codes and messages.

I want these outcomes pinned by a test that runs the real executable as a child process. Exit codes, exit status and the exact standard error text can only be observed from outside, and a test binary that already owns a QApplication cannot exercise the "no display" path. So I start the executable through QProcess. First I strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX from the environment. That way no case can quietly open a window, or fall back to running the web engine without its sandbox. If one does, it shows up as a failure, not a hang or a pass.

The cases are table-driven, and every check but the wait is tagged with the joined arguments, so a failure names the case. Standard error is compared whole, which keeps "one line, nothing else" honest. For standard output I compare only the first line: "Usage: larkspan", "Usage: larkspan capture [options] SOURCE" or "larkspan " followed by the version. The help text will keep changing, and the test should not break each time it does. A subcommand's unknown option, "capture --bogus", carries the parser's own wording, "Unknown option 'bogus'.". I accept that wording rather than force it into the top-level phrasing, but it still has to exit 2. The empty-argument case is the window path, which is where the missing display must be caught before Qt gives up on its own terms.

The test needs LARKSPAN_EXECUTABLE and LARKSPAN_VERSION defined for its target. That build wiring, and the argument handling in main itself, still need a look and will change alongside this. The 60-second wait is generous, so a slow CI machine does not cause a false failure.